A canvas currently starts with no palette selected, so restoring the "old" palette after drawing a focused image puts back 0 instead of the stock palette a real device context starts with. Palette handles also follow the graphic object, not its colour table, so copies of a bitmap never share one. Canvases should start with a distinct stock palette, and handles should identify colour tables.

Right now TCanvas initialises FPalette to 0, so the first SelectPalette returns 0. A painter that saves that value and selects it back in the background "restores" no palette at all, which a device context never has. PaletteHandleOf also returns the graphic's own address. An Assign'd or Cloned bitmap therefore gets a different handle for the same table, while SetPalette or SetPixelFormat keep the old handle for a new table. I'll add a nonzero DEFAULT_PALETTE constant that no graphic handle can equal, and start FPalette with it. A graphic's address can't serve as that constant, since some graphic could sit at any address.

For identity, HPALETTE moves next to TGraphic, which gains a virtual PaletteHandle that returns 0 by default. TBitmap keeps a shared_ptr to its colour table and uses the table's address as the handle. Assign and Clone share that pointer. SetPalette, SetPixelFormat and LoadFromStream make a new one, or null when the bitmap isn't indexed. PaletteHandleOf then just asks the graphic. The existing canvas test has to expect DEFAULT_PALETTE where it now expects 0. New tests should pin down three things. Copies share the handle until the table changes. A pf24bit bitmap gives 0. A focused image selects and realises its picture's palette, then puts DEFAULT_PALETTE back in the background.